Checking the plural texts of a large, plural-heavy catalog spends much of its time ordering every counted form by its text, which means many string comparisons, even though most texts turn out to have no problems. The check should get cheaper on big catalogs while its output stays exactly as it is today: the same problems, reported text by text in order of text and then selector row, and each text's problems in the order its forms were written. The missing-locale message must still name the same id as now.

Today `CountedForms` collects each id whose selector takes a count and then stable-sorts the whole vector with `CountedForm::operator<`, which orders by stem and then by row. `CheckPluralTexts` over string views walks that sorted vector, treats each run of forms that are neither less nor greater as one text, looks up (and caches in `byRow`) the categories for the row, and lets `CheckCountedText` append problems. The ordering does two jobs at once: it groups a text's forms together, and it fixes the order in which problems are reported.

The cost comes from the first job. Every comparison in that sort compares stems, and a catalog with thousands of plural forms pays for all of them, although grouping only needs equal texts to end up next to each other. The reporting order only matters for texts that actually produce problems, and those are usually few.

So I plan to separate the two. Each form gets a hash of its stem, computed once when it is collected, and a second ordering groups by hash, then row, then stem. Grouping with that order rarely reaches the stem comparison. I still use a stable sort, so within a text the forms stay in written order, which `CheckCountedText` and the expected output depend on. Each text's problems go into their own vector. Only the texts that have problems are kept, paired with their first form, and those few are stable-sorted with the existing `operator<` before being flattened into the result. An unordered map keyed on stem would also group, but it means allocating for every form, which is the same cost the current code avoids by sorting views. Doing the sort by hash in place keeps that benefit.

Hash collisions are the edge case. Two different stems with the same hash and the same row must not merge into one text. Putting the stem last in the grouping order keeps them apart, and the run detection uses `!GroupsBefore` on a sorted range, so a run only contains forms that match on hash, row and stem. The same stem under different rows still makes separate texts, as it does now. Once `CountedForms` stops sorting, the missing-locale branch can no longer just take the front form. It needs the minimum by `operator<`, and `std::min_element` returns the first minimal element, which is the earliest written form of the first text, the same id the stable sort put at the front before. I'll move the grouping and checking into a helper in the anonymous namespace and put the string-view `CheckPluralTexts` after it, with the `std::string` overload still forwarding to it. That overload then comes after the view one in the file, so it no longer relies on the header declaring both. `<functional>` is needed for `std::hash`.

`byRow` still caches categories per row, but the rows are now visited in hash order rather than stem order. That changes only when the categories get computed, not what they are.

Tests should pin down the output order. Texts given out of alphabetical order must be reported alphabetically. One stem under two selector rows must be reported by row. A text with several faulty forms must keep its written order. Texts without problems must contribute nothing. Without a locale, the error must name the alphabetically first text's first written form even when that form is not first in the input.